When a sequence reader stops partway through a file, because of a line too long or a damaged or cut gzip file, the sequence it stopped in keeps its plain name. It looks complete even when it holds only some of its letters, or none. That sequence should be named as cut, with how many letters were read, so users aren't misled.

Today, when the reader meets a line longer than TEXT_LINE_MAX, it keeps what came before, reads nothing further and reports the file as holding a line longer than 1048576 bytes. But the sequence it was in the middle of, "second" with length 0 here, keeps its name unchanged, so it is indistinguishable from a genuinely empty entry. The plan is to rename the sequence the read stopped in to its name followed by "(cut after N letters)", using the singular "letter" when N is 1. A sequence the read had already finished keeps its name. This applies whatever stopped the read, including truncated gzip input, so it has to hold on every such error path.

Here, the expectation for the second sequence becomes "second (cut after 0 letters)". The count, the length of 0, "first" staying intact and the error message all stay the same, for both the plain and the gzip copy. I'll reword the comment above the test to say the stopped-in sequence is named cut. The zero-letter case matters because it pins the plural wording and shows that an empty cut entry is still kept and named.